Opening a database whose file name contains characters such as '?', '#' or '%' goes wrong once the name is given in SQLite's "file:" URI form, because those characters change how the name is read. I want a way to build a URI that keeps any path intact while still carrying query parameters.

Connection::open takes a plain path and flags. Options such as a mode or cache setting need SQLite's URI filename form. In that form '?' starts the query, '#' starts a fragment and '%' begins an escape. So prefixing "file:" to a path and appending a query breaks any name that holds those bytes. I'll add a helper next to valid_utf8 that returns "file:" plus the percent-encoded path, then '?' and the query only when the query is non-empty. Opening the result is probably meant to go through open_uri, which still needs a look.

I could encode just '?', '#' and '%', but a whitelist is harder to get wrong. Only ASCII letters, digits, '-', '.', '_', '~' and '/' pass through unchanged. Every other byte, including spaces and each byte of a non-ASCII name, becomes '%' plus two uppercase hex digits. I loop over unsigned char so the shifts work for high bytes, and reserve three bytes per path byte up front. The query is appended verbatim, so callers must supply it already well formed. A relative path gives "file:name". The colon after a drive letter and backslashes would be encoded too, which probably deserves a look on Windows. Tests should cover names with '?', '#', '%', a space and a multibyte character, an empty versus non-empty query, and opening a real file through the result.